Exporting a picture, or opening a board, fails when a file name is not valid UTF-8. Given a board named with a stray byte such as 0xff, the program does not reach that file. Given a picture name like that, the export either fails or writes to a differently named file, where the odd byte has become a replacement character. On Unix a file name is just bytes. Whatever the user names on the command line should be the exact file that is read or written, byte for byte, just as it is for ordinary names.

Today main builds its arguments with QString::fromLocal8Bit, which turns any byte that is not UTF-8 into U+FFFD. From then on the name is lost. Every later call goes through QFile::encodeName: the stat calls in RefusedTarget and FileKindReason, and the open in JetDatabase::Open. Each of these re-encodes the damaged QString, so it names a different file. WriteExportFile hands the path to QSaveFile, which does the same inside Qt. The picture lands at "o\xef\xbf\xbd.png" instead of "o\xff.png".

The fix is a pair of conversions that round-trip any byte string through a QString and back. The argv decode in main and every place a path turns into a system call both go through them. Swapping the encodeName calls in this file and in the jet reader is mechanical. QSaveFile is the harder part: I can't feed it bytes, so the write goes through a ReplaceFile helper that works on the raw name. That helper probably needs to keep QSaveFile's write-then-commit replacement and hand back a readable reason. Then I can drop the old errno and errorString juggling here.

Every write failure now carries a reason in parentheses. An empty picture gets its own, "nothing was drawn", instead of a bare "could not be written". RefusedTarget must still report ELOOP and treat a missing name as new. MainWindow::OpenBoardFile used QFileInfo's exists and isSymLink checks, which have the same encoding problem, so it switches to lstat on the raw bytes and treats only ENOENT as missing. The test should hard-link a board under a name holding 0xff and start the program through sh, so the bytes arrive untouched, since QProcess would turn them into UTF-8. It should then check that the export exists under the exact bytes and that no file with the replacement character appears.